Table names, guest names, account and organisation fields come from the back end or from what a guest types. When they contain something that looks like markup, the horeca table screens render it as formatting or links. They should show these texts exactly as typed on every tile, detail and dialog label.

In the table cell, the label lambda creates QLabels for the table and guest fields, and lblSeatCount is created separately. None of them set a text format, so each stays at Qt's default AutoText. A table named "<b>T1</b>" or a guest surname with a font tag passes Qt::mightBeRichText and gets rendered instead of printed. The fix is to set Qt::PlainText on these labels where they are created. Escaping at each setText call site would scatter the concern and is easy to miss later. The seat count is probably numeric, but I make it plain too so every label in the cell behaves the same.

The same gap probably exists in the bill tiles' TileLabel helper, the table detail labels, and the reserve dialog's lblSelectedTable, lblTableName, lblStatus and lblTitle. lblTitle matters because its caption includes the guest's own name fields. A test should feed markup-bearing table names, guests and accounts into each screen. It should collect every label whose text contains '<' and assert each one is PlainText, or is AutoText with text that is not rich. It should also check which label names were reached, so no tile goes unchecked.